The Qt main window lacks two things the program settings already describe. There is no information menu in the menu bar, even when the program is configured to have one. There is no system tray icon, so the app can't start hidden in the tray or be restored from it with an "Open" action. The window also ignores the setting that maximizes it automatically when it is too big for the screen. These should work as configured. Their captions must follow language changes like the rest of the UI.

Today TMainWindow::FormCreate only asks the controller to create the form, then calls SetCaptions and returns whether startup goes on. The window never looks at the program's MenuInfo flag. It builds no tray presence and never calls AutoMaximize, even when EnableAutoMaximizeIfProgIsTooBigForScreen is set. SetCaptions refreshes headings, the title, the file-list captions and the file count, and nothing else. The gap is therefore wiring, not logic: the settings are read nowhere in the window.

I'll do all the extra setup only when controller_.FormCreate says startup goes on, so nothing is built for a run that is about to quit. The info menu comes first. It is guarded by MenuInfo and by infoMenu_ still being null, so a second call can't add a duplicate menu to menuBar(). The tray object comes next. I pass it QSystemTrayIcon::isSystemTrayAvailable() so that it, not the window, decides how to act when there is no tray. After that, auto-maximize runs if it is enabled. Both objects are kept as raw pointers that start at null. I'm assuming Qt parenting or the tray object handles their lifetime, but that needs a check in the new classes. SetCaptions must also refresh both objects, guarded against null, because it runs on language changes and also during the very first FormCreate.

Callers outside the window need two things. One is BringToFront, which only delegates to the tray's Restore, so it does nothing when no tray was made. The other is StartsInTray, so startup code can skip show(). Tests should cover three cases: MenuInfo off means no menu; a failed FormCreate builds neither object; and StartsInTray is false when the tray is null.